Editing a large table gets slower with every edit. After each insert, modify, delete or undo, cursors look up the current record's position in each ordering by slot, and every lookup scans the whole ordering. Over a run of edits on a table with about a million records, the total cost grows quadratically. Rebuilding the change index has the same problem, because it checks for duplicate slots by scanning what it has collected so far. Position lookups should cost roughly constant time once they repeat. Every edit must still leave the reported positions exactly right, in the default order and in keyed indexes.

Today `DSIDX::PositionOf` runs `std::find` backwards through `entries_` and returns the 1-based position, or 0 if the slot is absent. Searching from the end is a good guess right after an append, but in general each call is linear. Cursors call it after every edit, so a long edit session on a big ordering does linear work per edit. `DSIDXCHG::Rebuild` also calls `std::find` over the growing `entries_` for each change-log entry, which is quadratic in the number of changes.

I'll keep a slot-to-position map, `positions_`, in each ordering. It holds the 1-based position, with 0 meaning absent, and an empty vector means the map is stale. Keeping a live map correct under every edit would not pay off. An insert or erase in the middle shifts every later position, so updating the map then costs as much as rebuilding it. Instead I drop the map on any edit that moves entries and rebuild it lazily. I don't rebuild on the first lookup after a change. An insert in the middle is usually followed by a single lookup before the next insert. Building the map each time would cost a pass over the entries plus a vector sized by the highest slot, which is worse than one search. So `PositionOf` counts searches since the last change and builds the map only once that count passes a small threshold. Because `PositionOf` is const, the map and counter are mutable.

The cheap edits keep the map instead of dropping it. An insert whose position equals `Count()` is an append, so it records `position + 1` for the new slot. Removing the last entry records 0 for that slot. An in-place replacement in `ReplaceSlot` records 0 for the old slot first and then the position for the new one, so the result is still right if both slots are the same. `NotePosition` does nothing while the map is stale. If a slot lies beyond the vector, it grows the vector with some headroom so that repeated appends don't reallocate every time.

The other edits drop the map. That covers inserts and removals anywhere but the end, a replacement that changes the key (erase then reinsert), and `FillWith`. In the failure path of `ReplaceSlot` I drop the map again before putting the old slot back. Something may have rebuilt it from the shortened entries in the meantime. `ForgetPositions` needs to be protected so that `DSIDXCHG::Rebuild` can call it before clearing `entries_`. In that same function I'll replace the `std::find` de-duplication with a `std::vector<bool>` sized by `highest_slot() + 1`. It is indexed only after the existing bounds check on `e.slot`.

There are a few edge cases. The map must not be built when `entries_` is empty, because `std::max_element` needs at least one element, so that case always searches. Lookups for a slot at or beyond the map's size return 0. The map is sized from the highest slot actually present, not from the store's highest slot, and that bound covers it.

The test should exercise each kind of edit in turn: an append, a replacement that keeps the key, a key change that moves the record in the index, a delete in the middle, and an undo followed by deleting the last record. It should check both the default order and a keyed index, and switch the cursor's ordering partway through. After each step it should query every position several times, to get past the search threshold and onto the map. It should also confirm that every slot that is not live reports position 0.